Removing a file or folder from the downloads view only refuses the home folder, a folder holding home, and a folder that is or holds the current folder. It still lets the user remove the root folder, any file or folder on the system list, and a folder that holds something on that list. Those should all be refused, each with a clear reason. The judgement must also follow the path as the kernel resolves it, including links followed by "..", and $HOME as the kernel reads it, so the decision matches what would actually be deleted.

Today `RemovalGuard::refusal` checks that the path names one entry and calls `lstat` on it. For anything that is not a folder it returns no refusal at once, so a file on the system list passes. For folders it compares against home, using `QDir::homePath()`, then checks whether the folder holds home or ".". Nothing refuses "/", and nothing consults the system list. `QDir::homePath()` also cleans ".." by text, so a $HOME like "/a/link/../b" can be read as a different folder from the one the kernel reaches.

To check the system list I need the entry's real path as text, not the path the user typed. "link/../home" names "home" in the folder holding link's target, and text cleaning gets that wrong. So I open the folder part with `NativePath::openFolderPart`, `fstatat` the last component without following a link, and ask `NativePath::folderPath` for that folder's real path. The system-list lookup then uses the folder path joined with the name. I prefer this to `realpath` on the whole path because it would follow a final link and judge the target rather than the link being removed. If the folder path comes back empty I skip the list check and do not guess. If the folder cannot be opened or the entry is missing, I keep the old behaviour of no refusal. I take home from `qgetenv("HOME")` and fall back to `QDir::homePath()` only when it is empty.

Non-folders get only the exact-match list check. Folders are checked first for root (via `sameFile` against `stat("/")`), then home, holding home, and holding the current folder, and last for being on the list or holding a list path through `SystemFolder::holdsSystemFile`. The `S_ISDIR` test inside the helper keeps the "holds" question away from plain files. The descriptor must be closed on every path before returning.

Callers should hand over kernel-resolved paths too. The scan controller and the CLI scan probably need to resolve via `NativePath::absolute` instead of `QFileInfo` cleaning. Restore matching should also accept the resolved original path. Tests should pin down these cases: "/" is refused; a file and a folder on the list are refused; a folder holding a list path is refused; "link/../x" is judged at the link target's parent; a $HOME containing ".." still matches the real home.